Closing the main window while a command is still running (most often a DeRuz download that the window waits on while its events keep running) unloads the window under the command's feet. The command then carries on against a torn-down window, and the program may exit with DeRuz still running. The same happens when the desktop session logs out or the application quits by another path. What is wanted is this: a close that arrives mid-command waits until the command ends, tells the user so in the status panel, and then closes. No new command or DeRuz run may start meanwhile, and a logout or quit stops any DeRuz that is still running.

At present closeEvent unloads the window whenever it has not been unloaded already, by calling Form_Unload, and then accepts the event. It never checks whether a command holds the BusyGuard mark. The download commands wait for DeRuz through a ChildProcess wait that keeps the event loop running, so the close box or Alt+F4 can be delivered in the middle of such a wait. The timer is stopped and the placement is saved while DataCommands is still looping over days. When the wait returns, it goes on to call SetCombo and set status text on a window that has already shut down.

My approach is to ignore the close while BusyGuard::busy() is true and to close again once the mark is given back. I could have had closeEvent spin or poll until the command ends, but that would nest event loops inside one another. A callback is cleaner: the last BusyGuard destructor posts it through a zero-delay timer so that it runs after the command's code has unwound. The callback holds the window through a QPointer in case the window has gone by then. It checks m_unloaded before calling close() again, and since nothing is busy at that point the second close goes through normally. Doing this in postponeClose keeps the log line and the status text in one place. A second close attempt while one is already pending only re-asserts ProgramEnding and does not log again.

Waiting is not enough by itself: a command that waits in a loop would keep starting new DeRuz runs, and the timer or a menu could start a fresh command. For that reason a program-wide appState().ProgramEnding flag is set as soon as a close is postponed. BusyGuard refuses to take the mark while the flag is set. runDeruz leaves runs out, and its callers log them. DataCommands::downloadEach stops between days, and GetVozaData and mnuPack_Click return early. The status panel has to keep showing the pending-close message, so setStatusText ignores new text while m_closePending is set, until the window is unloaded, and DataCommands also avoids setting its texts while the program is ending. Form_Unload sets the flag too, so that nothing starts during teardown.

Session end and quit need their own handling. commitDataRequest goes to endSession. If nothing is busy, it simply closes the window. If something is busy, it postpones the close and calls StopRunningDeruz, because a logout will not wait indefinitely. aboutToQuit goes to applicationQuitting, which handles quits that bypassed the window's close: it sets the flag, stops DeRuz and unloads directly, because the event loop is already ending and a deferred close would never run. runDeruz's early return from waitForEnded when the loop exits, with terminate under a grace period, covers the case where the wait is cut short.

ProgramEnding is global state, and tests open several main windows in one process. The constructor therefore resets the flag to false, and so does the destructor, so that one window's end does not leak into the next.

Tests should cover the following. A close during a held BusyGuard is ignored and the window stays visible. Panel 1 shows the pending text and keeps it through later setStatusText calls. Once the guard is released and events are processed, the window unloads exactly once. No new BusyGuard can be taken while the close is pending. A multi-day download stops after the current day. A close while idle still unloads immediately. endSession while idle closes the window. applicationQuitting unloads even when the window was never closed. A second window constructed afterwards starts with ProgramEnding false.